The file manager has no way to put files into a playlist. When several files are selected in the list, nothing lets the user add them to an existing audio or video playlist. Users should be able to choose a playlist for the selected files and have those files appended to it. If no audio or video file is selected, they should get an alert. This saves them from adding files one at a time elsewhere.

Right now FileUtilsManager acts as a delegate for alerts, the cloud session list and the MP3 tag writer, but it has no entry point for playlists. The file detail screen is getting a playlist picker for a single file, and it becomes a PlayListPickerViewControllerDelegate. The manager should offer the same thing for a multi-file selection. So I'll include the picker header and have the manager also inherit PlayListPickerViewControllerDelegate. I'll declare a main-thread addToplaylist() that opens the picker and override playListPickerViewControllerPlaylistSelected to append the files and close the picker.

A selection can mix kinds, and a playlist holds one kind. I'm deciding that audio takes precedence: if any audio files are selected, the picker shows audio playlists, otherwise video playlists. When neither kind is selected, it shows an alert instead of an empty picker. On selection, only files of the playlist's kind get appended. That way, a video never lands in an audio list even when the user mixed kinds. The implementation file needs the matching definitions and probably a held picker whose delegate is cleared on teardown, the way the detail controller does it. Tests should cover three things: the mode chosen for audio-only, video-only, mixed and empty selections; that only same-kind files are appended; and that the picker closes after selection.